Recovering from a disk image into a folder that sits inside a FUSE mount of that same image is not refused today. ntfs-3g can mount an image file directly, with no loop device. In that case the destination's device and the mount's source match none of the source's block devices. The guard lets the recovery go ahead, and the recovery then writes into the image it is reading. Such a destination should be refused with the usual "is on the disk being recovered" message, and the image should stay unchanged. Recovering to a folder beside the image must still work.

Today `CheckDestination` gathers a set of device numbers for the source: the disk, its partitions and holders, and any loop devices backed by the image files together with their disks. It passes that set to `CheckDestinationAgainst`. That function returns early when the set is empty. Otherwise it finds the nearest existing folder of the destination and compares its st_dev, then the mount's major and minor, and finally, when the mount source is an absolute path that stats as a block device, that device's rdev. ntfs-3g run on a plain file fits none of these checks. No loop device exists, so the device set is often empty and the function returns straight away. Even when the set is not empty, the mount source is a regular file, not a block device.

The fix is to also compare the mount's source against the image file itself. Paths are a poor key for this. The mount table may name the file through a different path, a symlink, or a relative spelling. I'd rather compare (st_dev, st_ino), which identifies the file whatever path names it. So I add a small ordered identity type holding device and inode. I also add a helper that builds it from a struct stat, and a second set that `CheckDestinationAgainst` takes alongside the device set. In `CheckDestination`, while walking the image list, I stat each image and record it if it is a regular file. The early return now fires only when both sets are empty, because a bare image with no loop device must still be checked.

I restructure the mount-source tail so it bails out once, when the source is empty, not absolute, or fails to stat. After that it tests two cases: a block device in the device set, or a regular file in the file set. Mount sources like "ntfs-3g" or "/dev/fuse" that don't name the image fall through to nullopt as before. The header declaration and its comment have to gain the new parameter and explain the new case. Any other callers of `CheckDestinationAgainst`, probably including unit tests, also need updating to pass a file set, and that still needs a look.

A test should really mount a copy of an image with ntfs-3g. It then runs recover with `--to` inside the mount and expects exit 1 and the "is on the disk being recovered (<image>)" message. It should also check that the destination folder was never created and that the image's hash is unchanged. The hash must be taken while mounted, since mount and unmount touch the image. The test also checks that recovering beside the image succeeds. It needs root and FUSE, so it skips without them, but fails under CI.